The model tree can now list sections, horizon surfaces, reference surfaces, IJ surfaces and their triplet arrays, because the library reads them. Selecting one of these nodes, though, leaves the property list empty: the viewer has no way to display them. I want each of these objects to show its details (surface type, owner, properties and so on) like horizons and units already do. Loading or rebuilding a different model should also start with a clean slate, not carry over per-model viewer state from the previous one. Without this, fault and horizon geometry can't be inspected in the viewer.

Today QuorvaneTree::ShowObject switches on the object's kind and, for each kind it knows, calls ShowAs with a member-function pointer such as ShowHorizon or ShowCoordinateSystemAxis, setting shown from the result. There are no cases for R_SECTION, R_BLOCK_UNIT_HORIZON_SURFACE, R_TRIPLET_ARRAY, R_SURFACE, R_REFERENCE_SURFACE or R_IJ_SURFACE, so those objects probably reach the default path and nothing is displayed. That was harmless while sections and horizon surfaces were never read; now that the reader builds them and the event descriptions link to real sections, the tree can reach them and the gap is visible.

I add one case per kind, each dispatching to its own Show function declared in the header, and include RescueSurface.h so the surface types are complete here. I considered a single fallback that tests IsA(R_SURFACE) and shows a generic surface, since a section answers true to both R_SURFACE and R_WIREFRAME_OWNER. But a section, a reference surface and a block-unit horizon surface each carry different fields, and switching on the exact kind keeps a section from being shown as a plain surface. The shared rows can live in helpers like AddSurfaceRows and AddReferenceSurfaceRows so the per-kind functions stay short. The surface type code needs a readable name, with an "unknown" label for codes outside 0 to 8.

I also introduce a wireframesAsked flag. It is initialised to false in both constructors and cleared in RebuildTree right after the old nodes are deleted, so whatever it probably guards, such as asking once about expanding wireframe-owning surfaces, happens again for each freshly built model rather than being remembered from the last one. Tests should pin down that each new kind produces a shown result with the expected rows, that the surface type name mapping covers its range and the unknown case, and that rebuilding resets the flag.